Release downloads build raw object paths and pass the download host, secure flag and port by hand at every call site. Each fetch should go through one object store that knows where releases live. Then the chunked downloader, the block verifier and the index fetch all address objects the same way, by container and name.

Right now DownloadChunks builds a std::u16string with BlobObjectPath(containername, filename) and passes that string into FetchRange. FetchRange then calls HttpGetRange with DownloadHost.host, DownloadHost.secure and DownloadHost.port. The verified-block path and the release index do the same thing in their own way. That spreads endpoint knowledge across every caller and ties them to a single path format. I'm moving FetchRange to take a ReleaseObject, meaning the store plus the container and the name. FetchRange then asks the store for the call with a ByteRange. So in this file the only change is to build object as ReleaseObject{ReleaseStore(), containername, filename} and to include net/blob_store.h in place of net/object_path.h.

I'm passing a structured object rather than keeping the u16string path. A raw string can't carry which store it belongs to, and the range call would still need the host details. The object is built once, outside the chunk loop, just like the path string was, so the per-chunk range fetches still reuse it. The worker declared before it is left alone. A test should check that a chunked download still sends range requests to the same container/file target with the expected first and last bytes. It should also check that a cut reply still resumes from the bytes already held.